Writing a value file today truncates it in place and then writes the new text. A crash or a failed write in between leaves the file cut short or empty. Saving should swap the whole new content in one step, so the file always holds either the complete old content or the complete new content. It should keep its access settings and still be held exclusively while it is written.

The writer opens the value file itself with create_always and no sharing, so the file is emptied as soon as the exclusive hold is taken, and then it streams the text into it. Any failure partway through, or a crash, leaves a truncated file. The fix is to write to a temporary file beside it, flush that, and rename it over the target. That needs a platform primitive. This file is the Windows side. There, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace. An open target cannot be replaced, not even by the process that holds it, so the caller's hold has to be closed first. The POSIX side can keep its hold open and flushes the directory after the rename.

When another process has the target open, the move fails with ERROR_ACCESS_DENIED. I map that to ERROR_SHARING_VIOLATION so callers can tell it is a file in use, but only when the target exists and is neither a directory nor read-only. Copying access rights is a no-op here, because a new file takes its access from its directory. Tests should check that a failed write leaves the old content whole and that no stray temporary files remain.